The three credit lines under the version banner are written out twice. They appear once in the settings dialog's kCreditLines array and once as literal text in the Windows resource template, tavrik.rc. Because the copies are separate, editing one can leave the two dialogs showing different credits. The lines should be defined in one shared place, so that both platforms always show the same text.

Today kCreditLines holds the three strings as literals, and tavrik.rc presumably repeats them literally. The test TheWindowsTemplateShowsTheSameCreditLines reads the .rc file and looks for each line inside a CONTROL "…", -1, "Static" entry. That check catches drift, but it does not stop it from happening. To stop it, I am moving the text into macros TAVRIK_CREDIT_LINE_1..3 in config/saver_texts.h. windres runs the C preprocessor, so the .rc template can include that header and name the macros, and kCreditLines can use the same names. A constexpr array is no use to the resource compiler, which is why these are plain macros.

Once tavrik.rc names macros, the test's literal search breaks, because the file text no longer contains the strings. I considered dropping the test. It still earns its place, though, by checking that each line sits in a Static CONTROL entry. So I will make the test expand each macro name into its quoted value before searching, and replace every occurrence. Each search resumes at the same offset: the quoted value never contains the macro name, so this cannot loop. The check that "team" is absent still runs on the expanded text.